The application's main window forgets where it was and how big it was each time the program is closed. On the next launch it always opens at the tablet's default size. That size is taller than many desktop screens, so the bottom of the window can end up out of reach. The window can also be dragged smaller than the phone layout allows. The window should come back at the size and position it was left at. The first time, with nothing remembered, it should fit on the screen. It should never shrink below a sensible minimum. Quitting with Ctrl+Q should not lose the last move or resize.

At present `Window::resizeEvent` only stretches the root controller's view over `rect()`, and the window has no `moveEvent` handling. Nothing records the geometry, so every launch starts from whatever size the idiom gives the window, and no minimum stops a user from collapsing it. I want an opt-in call, `keepGeometry(key)`, that the app delegate makes before `makeKeyAndVisible`. It sets the minimum size, reads a base64 blob from `Settings` under that key, and hands it to Qt's `restoreGeometry`. I use Qt's own save/restore format rather than separate width, height, x and y values. It already handles frames, maximised state and screens that have since disappeared.

When nothing is stored or the restore fails, I still have to deal with the tablet size being taller than the screen. I bound the current size by the primary screen's available geometry, less a rough allowance for the title bar. I don't know the real frame size yet before the window is shown. I then expand the result back to the minimum. Under the offscreen platform there is no meaningful screen, so I skip this step. I also guard against an empty available area.

Saving happens on a single-shot timer that both resize and move events restart, and only while the window is visible. Dragging an edge then writes once at the end instead of on every event, and the events during construction and restore write nothing. The risk is that Ctrl+Q, which the delegate wires to quit, ends the event loop while a save is still pending. So on `aboutToQuit` I flush any active timer immediately. I create the timer only once, in case `keepGeometry` is called again.

The test should cover four things. Resizing below the minimum clamps to `kMinimumSize`. A setGeometry eventually lands in `Settings`. A fresh Window that calls `keepGeometry` with the same key comes back with the same size. That fresh window also comes back at the same top-left position.